Scanning a large folder tree is slower than it needs to be, and on network file systems each entry's stat can make the server refresh attributes. The scan should ask only for what the tree keeps, as the file system already has it, so that listings stay fast on remote mounts.

Today `describe` calls statx on each entry with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It requests STATX_TYPE, STATX_MODE, STATX_SIZE, STATX_BLOCKS, STATX_MTIME and STATX_INO. With the default sync behaviour, a network file system may go back to the server to revalidate attributes for every entry, which costs a round trip per file. STATX_MODE is also asked for, although the tree keeps only the type, sizes, mtime and file id. The type is still reported through stx_mode's format bits under STATX_TYPE, so the `S_IFMT` checks keep working.

I add AT_STATX_DONT_SYNC and drop STATX_MODE from the mask. Cached attributes may be slightly stale on a remote mount, but for a disk-usage tree that tradeoff is fine. Local file systems should be unaffected. The floor_walk benchmark's statx call gets the same mask and flags, so it keeps measuring the real path. The ENOENT and other-errno handling stays as it is. A test should check that types, sizes, blocks, mtimes and inodes still come out right on a local tree.